The update manager forgets where it stands as soon as it is built. It does not keep its own program path, log name, working folder or config file path, so later steps cannot tell whether a module entry points at the updater itself or at the files that control the run. A build that trusts the demo publisher key also gives no sign of it. The updater should record these facts at the start and log a clear error when the demo key is trusted.

Today the constructor formats the log name into a local `logName`, opens the log and drops the name. `LoadConfig` works out the INI path, falling back to ".\\Dawnrig_Update.ini" when none is given, and uses it only to check that it exists. The leftover-updater cleanup asks `GetModuleFileNameA` for the program path at the moment it runs. That is too late once a self-update has renamed the running file, so I want the path taken in the constructor, before anything can rename it. I'm keeping the log name, the INI path, the program path and the working folder as members, because the new module-path checks need them. Those checks refuse a module that resolves to the program or to one of the steering files (INIs, version file, logs, Del.TMP, lock file), or that lies outside the working folder. I'm also moving `DeleteLeftoverUpdater` into the class so it can use the stored path.

The working folder comes from `getcwd` into a 4096-byte buffer, stored as a Linux path in a `std::string`. It falls back to "." on failure, which is relative, so code that compares against it still needs a look. The constructor then checks `m_Signature.Trusts(DemoPublisherKey())` and writes a level-1 error. `DemoPublisherKey` returns an empty key when parsing fails, and I still need to confirm that `Trusts` is false for it. Tests should pin down three things. The error is logged only when the demo key is among the trusted keys. The INI path is recorded, including the default. The program path and working folder are captured at construction and not re-read later.